The GUI can drive only one controller at a time. main creates a single FrmMain on one line, so a user with several T3208 units on different adapters has to start the program once per port. Each of those copies keeps its own settings and closes without knowing about the others. The user should be able to open another main window from inside the program and drive another port there. With --simulate, each window should get its own simulated controller as COM1. Settings should still be remembered when windows close, and the --log and --no-reconnect options should still work.

Today main takes Transport::link(). With --simulate it routes a single "simulated-T3208" SimLink on that link and maps COM1 to it. It then builds one FrmMain on the stack from PortMap(overrides), restores settings, applies --no-reconnect, shows the window and starts --log on it. After app.exec() returns it saves that window's settings. All of this assumes there is exactly one window, and a "新窗口" action in the "串口" menu has nothing in main to answer its newWindowAsked signal.

I am moving window creation into a factory that a MainWindows holder calls with the window's index n. Every call gets a fresh link from Transport::link() and its own copy of the overrides. With --simulate it routes a device name that stays "simulated-T3208" for the first window, so the existing behaviour is unchanged, and becomes "simulated-T3208-2", "-3" and so on for later windows, which keeps the routes from colliding. The window is now heap-allocated, and the factory wires languageChosen, restoreSettings and setAutoReconnect the same way the stack window was wired. Saving cannot wait until after exec() any more, because windows close at different times, so I save in a closing hook on each close and the last window to close wins. That is simpler than merging settings across windows. --log applies only to the first window that open() returns.

Still to check: MainWindows has to connect newWindowAsked, fill in portHeldElsewhere so that a second window cannot open a device another window already holds, delete windows as they close, and quit only when the last one goes. Tests should cover distinct simulated device names per window, a save when any window closes, the refusal of a port held by another window, and --log touching only the first window.